Stamped text currently picks fonts without checking what any of them can draw. A face the user chose that has its own Han, kana or hangul forms gets overridden. Emoji go to a colour emoji font even on machines that lack it. Run choice should depend on the actual face and on whether the emoji font is installed, so users see their chosen glyphs.

Right now `stampRuns(text)` sorts each grapheme by character class alone. `fontFor` returns Emoji for any emoji character and Cjk for any CJK one. `runFont` then builds a family list: the colour emoji family then the face for Emoji, or the face then the language's CJK family for Cjk. Nothing looks at the face itself, so the runs can't tell whether the face already covers those characters. I'm also worried that a multi-family list lets Qt reuse fallbacks it resolved for some other list.

So `stampRuns` has to take the `QFont` face. I'll keep the fonts and their `QRawFont`s in one object built once per text. A grapheme goes to Emoji only if the colour emoji family actually resolves, checked through `QFontInfo`, and its raw font supports the first code point. It goes to Cjk only if the face lacks at least one of its characters. Otherwise it stays with the face. Each run font becomes a single family, with Qt's fallbacks after it. `layOut` and every caller of `stampRuns` need updating. Tests should cover a face that has kana staying Face, a Latin face switching to Cjk, and emoji falling back to Face when the emoji font is missing.